The JNI glue for the Tessaly reader repeats the same input-reading steps in method after method. Many native methods take the same few input layouts, and each one spells them out again: read the reader address, then the method's own bytes, then the port, then check the array was long enough. The clock and GPIO queries are near-identical copies, and so are the two open-port entry points. I want these shared layouts written once, so a new method with a familiar layout is a single short line. The Java-visible behaviour and method names must stay exactly as they are.

Today every setter builds an InputReader by hand. It reads the address byte, reads its own fields, reads the port with whole(), and then checks finish() before calling the bound export. setting(), SetMask and SetReal_timeClock all repeat that address, fields, port order. GetTime and GetGPIOStatus differ only in buffer size: one fills six clock bytes, the other one state byte. Each of them does readTarget, calls the export with the address, the buffer and the port, and then appends the bytes to a Result. OpenComPort and OpenComPortAt are one-line wrappers around openComPort that differ only in their export. The Gen2 file has the same repetition with readHead, readFields and the others.

I'll add helpers to the shared header. MethodInput reads the address when it is built and reads the port in finishWithPort(), so callers keep their own reads between those two steps. RunInput<N> with readRunInput covers the "address, N fixed bytes, port" layout, such as the clock or a password. bytesQuery<N> covers queries that fill one N-byte buffer. A TESSALY_LAYOUT macro emits the JNI function, which passes the array and TESSALY_BIND(export) to a layout function. I'm choosing templates over a runtime length because the buffers stay on the stack at a fixed size. It also lets GetGPIOStatus become bytesQuery<1>: writing one byte into a one-element array is the same as writing to a single local. For the Gen2 methods, the three places a password can sit go into one readTagInput with an enum, rather than many separate readers.

Edge cases: the order of checks must stay the same. A short array or a missing export still returns nullptr, or kUnavailable for setters, and the array must be released in both cases. readRunInput calls finish() on every path. bytesQuery checks whether query is null only after readTarget has released the array, which matches the code it replaces. Tests should confirm that GetTime still returns the status plus six bytes and GetGPIOStatus the status plus one byte. They should also check that short inputs still give null, and that SetReal_timeClock still passes the six bytes in order.